The fuzz harness's shared support code has two practical problems. Its scratch directory sits under the normal temp path, and files there are rewritten thousands of times a second, which is slow on disk-backed filesystems. Separately, the application object it creates gets torn down at process exit, and that teardown can misbehave when the fuzzer exits. I want scratch files kept in memory where the system offers that, and a clean shutdown.

Right now `scratch()` builds a static QTemporaryDir under `QDir::tempPath()`. The fuzzers truncate and rewrite files there constantly, and on ext4 each truncation flushes to disk. /dev/shm is memory-backed, so I'll use it when `QFileInfo` reports it writable and fall back to the temp path otherwise. That covers platforms that have no /dev/shm. I'm keeping the `XXXXXX` template, so each run still gets its own unique directory, and the QTemporaryDir stays a function-local static. Checking writability at runtime is simpler and more portable than a compile-time platform switch.

`startApplication()` holds the QGuiApplication in a static `std::unique_ptr`, so its destructor runs during static destruction. libFuzzer finishes with `exit()`, and Qt's own statics may already be gone by then, so destroying the app at that point can crash or hang. I'll make it a plain raw pointer that I create with `new` and never delete. The leak is deliberate and harmless at exit. Once the unique_ptr is gone the `<memory>` include becomes unnecessary. The guard on repeated calls still returns early. A useful check is that a fuzzer run ends with a clean exit, and that the scratch folder resolves under /dev/shm on Linux.